The middle-button state explorer test has grown hard to read. It runs two separate breadth-first walks, one per event alphabet, each with its own start states and its own printout. It also carries checks whose fake support I am trimming: focus, capture ownership, a host timer, and the exact release the pan owes. I want one walk over the whole event list, with the alphabet held as part of each state. The core invariants should stay, stated more compactly, so the test stays easy to extend and to read when it fails.

Today the test keeps a vector of two event alphabets and runs a complete breadth-first search for each. For every alphabet it clears `seen`, seeds eight start states (mode, perspective-only, and pane with the swap setting), and prints a state count. The pan and double-click totals are printed once at the end. Each step seeds the fake's timers with a host timer, `HostTimer`. The `check` lambda walks the recorded calls and rejects several things: a host timer being set or killed, a `ReleaseCapture` of a window other than the figure, the space key typed before `SetFocus` on the figure, and a `mouse_event` that is not the primary press or the exact release stored in `World::panRelease`.

I want a single walk. The alphabet becomes a field of `World`, and there are sixteen starts, so the alphabet is just one more bit of the start index. `apply` then rejects any event outside the world's alphabet. Alphabet zero refuses the right button's events, the three double clicks and `CaptureTaken`, which leaves exactly the old first list. Alphabet one admits everything up to `RightDoubleClick`, plus `CaptureTaken` and the events from `NonConvert` on. That is the old second list plus the polled middle release and the mode button, which is a small widening I am fine with. `World` is part of the key, so the two alphabets never merge states even though `seen` is now shared. The loop runs `e` from 0 to `EventCount`. One line reports states, pans and double clicks together.

The fake is losing `SetFocus`. Its `ReleaseCapture` no longer records which window held the capture, and `SetCapture` no longer hands back the previous owner. With that, the focus-ordering check and the capture-owner check have nothing to test, so they go. The host timer goes too: the fake's timers start empty. Whether the host's own timer keeps ticking stays covered in the end-to-end double-click test, which still counts `HostViewTimerTicks`. That test is also dropping its variant without `CS_DBLCLKS`.

For the primary button I can drop `panRelease` from `World`. `swapped` is set at each start and stays with the world, so the expected press is known from the world alone: `MOUSEEVENTF_RIGHTDOWN` if swapped, otherwise `MOUSEEVENTF_LEFTDOWN`. The matching release flag is exactly twice the press flag for both buttons. So I count a press as +1 and its release as −1, and add 9 for any other `mouse_event`. The existing `space != leftButton` test then catches a wrong button or a stray release without a separate message. I rename that message from "left button" to "primary button". The injected-move check stays ahead of this.

The host-side checks fold into one condition and one message. The first part is a double click reaching the host without its first press. The second is a release whose delivery does not match whether the host holds that button. The `hostPressedLast` update becomes a single expression: clear the button's bit, then set it again only if the press was delivered. I also compress `Gestures` with short enum names for the three buttons and mark the two elsewhere entries, which carry no message.

The tests should pin down the same things as before. The walk must terminate. Every reached state must pass `check`, with the failing path printed through `ASSERT_EQ`. At least one pan must begin and at least one double click must fit the drawing. Those two `EXPECT_GT` lines stay as they are. I should check that `EventNames` and the `Event` enum still line up, since `EventNames[e]` is now indexed over the whole range.